Each test object hard-codes its title string ID and raw parameter-pair numbers, such as 203 for ZBX. These magic numbers are duplicated and can drift from the keyword's real layout. Title and pair numbering should come from one authoritative per-keyword source, so they stay consistent across all test types.

Right now CZBXTestObject::GetType builds a static constexpr Type from positional values: the keyword "ZBX", IDS_TITLE_IMPEDANCE_TEST_WITH_EXTERNAL_BIAS, the literal 203 as the first pair, false for integrationAfterOffset, and kNoFieldLimits. The same pattern repeats across Z, RLS, RLP, the stress, drive-level and source-drive objects. Each one carries its own copy of a title ID and pair numbers that really belong to the keyword. Nothing ties 203 to ZBX except the number itself, so a renumbering or a copy-paste slip goes unnoticed. I'll look the title and firstPair up by keyword through CKeywordTable::Row and switch to designated initializers so each field is named. The lookup has to be usable in a constant expression, because Type here is constexpr.

The per-object flags and limits don't belong to the keyword, so they stay local. For ZBX that means false and kNoFieldLimits. A test should check that the title and first pair for ZBX still resolve to the previous ID and 203. It should also cover the offset cases such as VOCX's +5.